The edit view's input tests show that the mouse wheel reaches the view as a queued message, but real button presses and the posted take-focus message are not covered. I want to be sure of two things. A left press and release that go through the message queue should place the caret and then extend the selection, and mouse capture should be released afterwards. A posted take-focus message should bring back a hidden caret. Both are everyday interactions and should not regress unnoticed.

The wheel test already drives the view through platform::mouse_event and HandleAll, then checks the effect. Presses are the next gap. When a button event arrives through the queue, it has to carry which button went down. Otherwise the view cannot tell a plain click from an extending drag. I want a test that moves to a point in the text, presses the left button, drains the queue, and expects the recorder to hold exactly one WPC_MOVE to the caret point that ClickPoint computes for that spot. It then moves 30 pixels further right, releases, drains again, and expects exactly one WPC_MOVE_EXTEND to the new point.

The second batch holds both a move with the button held and a release, yet the test expects a single call. So the view must not report the extension twice, once for the drag move and once for the release. If it does, the handling probably needs adjusting rather than loosening the test. The press and release events use zero coordinates without the absolute flag, so they fire at the pointer's current position. The test also checks that platform::GetCapture returns kNoWindow after the release, because a capture left behind would swallow later input.

For focus, I hide the caret with HideCaretAll and assert that it is hidden, so the test cannot pass by accident. Then I post the surface's take-focus message to the view's window, drain the queue, and expect IsCaretShown to be true. If the message handler does not already restore the caret, that still needs a look.